An IWAD from the rest of the DOOM-engine family, such as Heretic, Hexen, its Deathkings add-on, Chex Quest 3 or DOOM 64, is shown as an unknown DOOM today. Each should be named with a short remark that it is a game of its own and cannot be patched. A truly unknown IWAD should still show as unknown with its checksum.

The known-release catalogue names re-releases, translations, the Anthology and Freedoom, each with a remark saying I cannot patch it. The rest of the family is absent, so a Heretic or Hexen IWAD falls through the lookup and is reported as unknown. That reads as if it were a DOOM I failed to recognise. I am adding rows for these games through the existing known() helper, each with a remark per game, and growing the array from 36 to 44. I am not building a separate table or code path, because the plain lookup already gives the right answer with no patch offer. Deathkings needs its own wording, since it is an add-on that needs Hexen's IWAD.

The checksums are agreed by at least two public IWAD lists. The main-window test that checks a sample of catalogue rows should take in some of the new rows. I include Heretic V1.3 and Deathkings V1.1 there, between Plutonia PS3 and Freedoom Phase 2. A command-line test should pin the exact output line for several of these games, and show that an IWAD no table knows still comes back as unknown with its MD5 and exit code 1.